The name-entry screen keeps its own copy of the diagonal stripe background; it differs from the splash only by a red tint. Several routines each restore the working folder by hand, and the screenshot path does it differently from the others. Consolidate both so the stripes look the same everywhere and every routine returns to the folder it began in.

Today DrawStripes takes no argument. It resets the draw state first and then draws plain blue stripes. Name entry keeps its own DrawBackground, which draws the same bands with red set to 100 minus shade. I'll give DrawStripes a red parameter. Passing 0 keeps the splash's blue, because red minus shade then falls below 0, which means no red. Passing 100 gives the purple. The reset moves to the end, so the stripes use whatever alpha and blend the caller has set and leave a clean state behind. That reorders the splash and the engine test: reset first, then the stripes. DrawBackground goes away. ClampFloat leaves this header for the text helpers, and its NaN-gives-low contract is now documented there.

For folders, WriteSetup, LoadCommonAssets and TakeScreenshot each save CurrentDir and later call ChangeDir back. The screenshot code tries GameFolder() first. A small non-copyable guard that returns to its home folder on Return() and in its destructor covers all three, including early exits. Tests should check that WriteSetup and a screenshot come back to exactly the starting folder, even when the game folder is missing.